The benchmark keeps the timings of one bare GETSLOT and one bare SETSLOT exchange private to the latency code. Every report that needs them copies them out through an accessor and a success flag, and the in-process report ignores that flag. The reports should read the single measured pair directly, with "not measured" meaning an empty sample count. The numbers and lines printed should stay the same.

Today fnThroughputFloor declares its own stGet and stSet and fills them through fnBare. It then uses the returned bool to decide whether to print the "floor of one changed byte" line. fnInProcessReport calls fnBare the same way but only takes stGet.p50 for its reads share, and it never looks at the result. The real storage is a file-static stGet/stSet pair filled by fnBareRun. I will make that pair external under distinct names, stBareGet and stBareSet, so they cannot be confused with the old locals. The header comment will state that n is 0 when the pair is not measured. fnThroughputFloor then gates on both counts being above zero, which probably matches what fnBare's bool reported, though I should confirm its body before deleting it. The in-process report reads stBareGet.p50 directly. If nothing was measured that is probably 0, as before, but that also needs a check.

While I am in these files, I will fold fnFloorStart and fnFloorStop into one routine that runs a range of cases with an optional frame count. fnLatencyRun and fnFloorBlocksOfA will both use it. The in-process rig will take a bool instead of a callback. A test should pin the floor line appearing only when both bare counts are non-zero, with the same figures. It should also check that the short 50-frame run for case (a) still leaves its row marked unmeasured.